When a card's ▶ (try) button is pressed from the keyboard, it is disabled while the try runs and it drops keyboard focus. No focus ring shows and the keys go nowhere, so keyboard users lose their place. The button should keep the keys, with its ring visible, for the whole time it is disabled, as other controls the program disables while focused already do. Once the try is answered, focus should be back on the button.

Today the try button on a card goes disabled as soon as its try starts. Qt moves focus off a widget when it becomes disabled, so the keys end up nowhere and no ring is drawn. The test comment says other controls the program disables while they have focus already keep it and show their ring. The natural fix is to put the try button under that same mechanism rather than handle it specially. Judging from the FocusKeeper header the test pulls in, the mechanism is probably FocusKeeper. I still need to check how those other controls are enrolled and then do the same for the card's tryButton wherever the card disables it at the start of a try. I also need to confirm that the keeper re-enables and restores focus when the answer arrives.

The test pins the behaviour end to end. It connects, makes the client hold tests, and activates the window. It gives the try button tab focus and presses Space. Then it checks that exactly one test is waiting and that the button is disabled. It also checks that FocusKeeper::heldFor on the view reports the button and that FocusKeeper::keptBy of the current focus widget maps back to it. After answerTests, it waits for the button to be enabled again and checks that it actually has focus. Pressing from the keyboard rather than clicking matters, because only then does the button own focus when it disables itself.